Now that the main window can show values in US units, the Solve window still shows and reads every number in SI. Its input names, current values, search ranges, target and progress plot ignore the units the user picked. The Solve window should follow the main window's unit system as it stood when the window opened, while its searches and the values it reports back stay in SI.

Today SolveWindow takes the base point in SI and fills its input table straight from those SI numbers. It fills the current value and the default from/to range with typed(), names rows with quantityName(caption, tooltip) alone, and derives the initial target from the raw SI result. The progress plot gets the runner's reports unconverted. I will pass the caller's UnitSystem into the constructor, defaulting to si so existing callers keep working, and store it as a const member. The window's public methods stay in SI. Only the table cells, the target and the plot convert, through showInput/showResult, inputValue/resultValue, resultInSi and shownProgress.

There is a trap with rounding. Take a default range bound in SI, convert it for display and round the text. Parsing that text back and converting to SI can land slightly outside the accepted bounds. So a cell written from an SI value must read back as exactly that SI value as long as its text is unchanged. For the target, I round to three digits in the shown unit and then convert back, so the default target looks round to the user. The call site in the main window still needs a look so it passes the current units. Tests should check that an untouched US range reads back as the exact SI bounds, and that an SI-constructed window behaves as before.